The scroll view still acts like a Win32 window. To pan the picture, the tests send WM_HSCROLL/WM_VSCROLL messages with SB_* codes through a window wrapper. The controller subclasses the view and leaves a window property behind. None of this exists in Qt, so every caller and test has to know a message encoding that the real bars never use. I want the view's own horizontal and vertical Qt scroll bars to be the interface. Tests and benchmarks should drive them directly by orientation and get the same panning results, without the message layer.

Today these view tests reach the bars in a roundabout way. They call ScrollWindow::of(window->Picture2), pick a bar by SB_VERT or SB_HORZ, and unwrap the QScrollBar from it. To set the thumb directly, they build a WM_HSCROLL message with MakeLong(SB_THUMBPOSITION, 300) and hand it to sendMessage. The unload test checks that the "nvStdScroll" property on Picture2 is back to 0. That property only has meaning because cScroll subclasses the view's window procedure. The cScroll unit tests go through ScrollWndProc, a recording fake window proc and a QtWindowing instance. So the whole scroll path still speaks Win32 message codes, and the Qt bars only feed it.

The cause is that the controller was built as an emulation of a subclassed Win32 window. The Qt bars only ever feed that emulation. With the controller now constructed directly from its event callbacks and a wheel-lines count, and the view exposing its bars by orientation, the wrapper and its codes have nothing left to do in this file. The test's bar() helper becomes a call to the view's bar for a Qt::Orientation, and the SB_* arguments become Qt::Vertical and Qt::Horizontal.

I could keep a thin adapter that maps SB_VERT and SB_HORZ onto orientations, which would keep the test call sites untouched. I'm choosing not to. The tests would still encode an API nobody calls, and the thumb-position case would still need a message to be faked. Setting the horizontal bar's slider position to 300 says the same thing in terms of the real widget, and a user dragging the thumb produces exactly that.

Edge cases need care. In the reset test, the thumb is now placed with setSliderPosition while the slider is not held down. Afterwards the controller must still report HPos 300 and VPos 210 following the resize to 1100 × 650, and a further single step has to land the picture at (-310, 0). So the controller probably has to follow the bar's value changes, not only drag signals, and I need to check that this holds. After close, m_Scroll must be null and the vertical bar must stay as it was. Since there is no longer a subclass property to clear, that assertion simply goes; the visibility check stays.

Other places change with this one. The cScroll unit tests drop the fake window proc and the wheel-event plumbing, build the controller with std::make_unique and a wheel-lines argument, and call the bar setup on the instance. The X-server panning test loses its QtWindowing member and uses the same orientation helper. The timing benchmark drives the bars directly and repaints after each action. Its wheel case sends a real QWheelEvent to the view, and its output talks of actions instead of messages. Each file also needs to include QScrollBar itself now that the wrapper header is gone.

The view tests should pin down several things. At startup the Picture2 geometry is QRect(221, 20, 817, 559), both bars are visible, and the start-up picture sets no range. A 1920 × 1080 capture gives ranges 1082/108/1922/192, and a line step plus a page step move the picture to (-192, -10). Panning continues from the bars' positions after the picture is reset. Closing the window detaches the controller but leaves the bars shown.